The line types (2D line, 3D line and the 3D line array) can only be stored through the versioned archive today. They cannot be read or written as the plain binary records that the coordinate and crossing-point types are getting. I want them to save and load in that record form too. A line's record should hold only its end points, with direction and length worked out again on load. Every read should be limited by a caller-supplied byte budget, so that a short or corrupt file fails cleanly instead of reading past its data.

Right now CoordLine2D, CoordLine3D and CoordLine3DArray have only Serialize, which goes through CQelArchive2 with class tags and versions. The archive keeps direction and length exactly as stored, which is why a 3D line costs 13 doubles there. The coordinate types are gaining a raw record form: x, y, then optionally z and zL, with no version, and each read charged against an int budget. The lines are built from those coordinates, so the record readers for points cannot be used on lines until the lines have the same pair of operations.

For CoordLine2D I mean to store only m_Beg and m_End, and call SetCosSin once both ends have loaded. Storing m_Cos, m_Sin and m_Length as well, the way the archive does, would let a file carry values that disagree with its ends. Deriving them removes that risk. If either end fails, I return false before SetCosSin, so a half-read line never gets derived values. What SetCosSin does with a zero-length line still needs a look. CoordLine3D chains the 2D record and then m_Beg3D and m_End3D. CoordLine3DArray hands off to the shared list helper with 80 bytes per element. That figure is probably 10 doubles, assuming the 3D ends are plain 3D coordinates, and it is worth checking against the member types. The helper can likely use it to reject an element count that the remaining budget cannot cover before it allocates anything.

The fuzz harness should send a selector range into these readers, with the budget taken from the first four bytes so that budgets above and below the real file size are both tried. Tests should cover several cases. A save-then-load round trip should give back equal ends and matching derived direction and length. A budget that runs out partway through a line should return false. A list whose count goes beyond the budget should be refused.